The toast gallery tests only cover a short message and a long one-line message. A save failure, as the feedback coordinator shows it at the head of a queue, has two lines plus a suffix telling the user how many more items are waiting. Nothing renders or checks that case. Without a compositor, nothing checks the toast's edge either. The one-pixel ring around the body has to be visible against white content, and the cut corners of the window mask must not show black. I want both covered, so a regression in either shows up in the saved gallery images and fails a test.

The gallery test loops over two messages, shortMessage and longMessage. It renders each through every Look at scale 1.0 and 2.0, using OutputToastRenderer with begin and then show. The SCOPED_TRACE label is either " short" or " long". The real save failure is different: it is two lines joined by a newline, and when two more failures are queued, the coordinator appends "（另有2项待处理，关闭后查看）" to the end of the last line. I'll add that exact text as a third gallery message so the tiles show how each look handles a two-line body. The trace label then needs a three-way choice, so a failing tile names "two lines".

The no-compositor test currently checks only that nothing is drawn in the shadow margin below the body. That leaves the edge untested. Without a compositor the panel is a masked top-level, so whatever separates the toast from white content has to sit inside the mask. I'll take panel->mask() and probe one pixel just outside bodyRect on each of the four sides, at the body's centre x and y. Each probe must lie in the mask, be fully opaque, and have qGray below 245, so it reads darker than white. One step further out at the top must be outside the mask, which fixes the ring at one pixel. Then I'll walk every rect of the mask and require alpha 255 at every pixel. That check catches cut corners that would let the desktop show through as black.

For this I'll render the surface on its own into a cleared image rather than the whole panel. A masked top-level's render() shifts what it draws, so rendering the panel would misplace these probes. I'll note that in a comment. The whole-mask loop uses ASSERT_EQ, so one bad pixel stops the loop instead of flooding the output.

Making these pass is the renderer's job. It probably needs the mask grown by a pixel, a ring painted inside it, and opaque fill at the corners, and the label has to lay out both lines. That work, and the coordinator tests for the queue suffix and the details window, live elsewhere. This file only pins down the visual contract.